The log writer decides on its own, with bare numbers, whether SQLite refused a record for its content rather than because the file can't be written now. The busy-lock check decodes errors elsewhere. I want one shared, readable way to classify these errors so other writers can reuse it.

Today writeBatch asks a file-local refusedForItself helper. That helper masks nativeErrorCode().toInt() to the primary code and compares it against 18, 19, 20 and 25. Those mean TOOBIG, CONSTRAINT, MISMATCH and RANGE, but only the comment says so. Meanwhile isBusyError in the busy-wait code does its own parse, with an isValid check and a toInt(&ok) guard. Two parsers of the same error code can drift apart, and the magic numbers are easy to misread. I'll move the check beside isBusyError, declare it in the busywait header and write it with the named SQLITE_ constants. Both checks will go through one private primaryCode helper, which returns 0 for an invalid error or a non-numeric code, so neither check can match by accident.

The 0xff mask must stay. Extended codes such as a unique-constraint failure still reduce to SQLITE_CONSTRAINT. The log helper then only includes busywait.h and calls the shared function. Its rule is unchanged: only a real batch row, never the dropped-count note, is counted as skipped, and any other failure clears ok. Tests should cover the classifier with an extended constraint code, a busy code, an empty native code and an invalid error. They should also check that a batch with one constraint-violating row skips that row without failing the write.